If Icom706Radio::powerOff() is called while the radio is still in WAIT_PWR, DTR stays raised. The radio can then come on while the object believes it is going off. Switching off during the power-up wait should leave DTR down.

Right now powerOff() only moves WAIT_PWR, ON_CHECK or ON to GO_OFF and leaves the countdown alone. powerOn() raises DTR and enters WAIT_PWR with 1000 ms, and holding DTR up is what switches the radio on. An off request during that wait never lowers the line, so the radio still powers up. The existing test hides this by calling rig.lines.drop(TIOCM_DTR) itself before the next powerOn(). I'll rewrite powerOff() with an early return for OFF and GO_OFF, call bus->dtrOff() only when the state is WAIT_PWR, and then set GO_OFF. In ON_CHECK and ON I probably shouldn't touch DTR at all, because the wait is already over there and GO_OFF's own handling presumably covers shutdown.

The header comment for powerOff() needs to say that a DTR still raised for the wait gets dropped. I'll also add a getTimer() accessor next to getBus() so tests can reach the timer, as the sibling class is getting too. In the test, after powerOff() from WAIT_PWR, I'll assert that DTR is down and the countdown is still 1000. Then I'll remove the manual drop so the following powerOn() shows the line really goes up again.